When the station names a specific sound output that is not present at start-up, the operator is not warned the way a lost device is. The app should warn once, with that output's own message, keep the carts playing silently, and open the device once it appears.

Right now watchOutput only connects the lost and restored signals, so an output that is already lost before the connection is made never calls OutputLost. OutputLost also always shows the fixed kOutputLostWarning text, and OutputRestored only clears the start-up warning when it equals that fixed text. A named device that is awaited has its own message, "Audio output 'studio' is not there." in the test, so neither the status line nor the clearing on restore would match it.

I'll have the app keep a pointer to the watched output and take the warning from output->warning(), falling back to kOutputLostWarning when there is no output. I'll remember the warning given at the last loss so OutputRestored clears the start-up warning when it equals that message. watchOutput calls OutputLost at once if isLost() is already true. Calling it directly fits better than emitting a signal late, because the box already waits for the main window. The test should check one box with the named message, silent playback to the end of the cart, back-off intervals with no further boxes, and that the device opens when it appears.